The command-line option parser handles every switch in one long if/else chain. The set of recognized options, their short keys and the order in which they are tried are scattered through it. Adding or checking an option means reading the whole chain, and the rule that a single letter only counts when it stands alone is easy to get wrong. The recognized options, how each is matched and which match wins should be readable in one place. Every option (/i, /o, /a, /h, /w, /sc, /gc, /dec, /del, /ln, /pf and the rest) should behave exactly as it does today.

Today `Apply` lower-cases the option and walks a chain of branches. Two local lambdas do the matching: `single` accepts one letter when it is the whole option or is followed by a blank, and `is` accepts any option that starts with a given prefix. The first branch that matches sets the flags. Anything non-empty that matches nothing is appended to `f.unknown` with a leading "/", and a blank separates it from earlier entries. The same append also appears inside the /pf branch, for a format other than png, svg, jpg or jpeg.

Nothing is broken. The problem is shape. The matching rule and the ordering are implicit in the branch sequence. Branch bodies of very different sizes sit among two-line ones, so the list of options is hard to scan. I want the options laid out as data: a key, whether the key is a lone letter, and what to do when it matches. The loop then tries the rules in order and stops at the first match. This keeps first-match-wins, though no two keys overlap, so the sequence in which the prefixes are tried does not change the result. /dec and /del both go through "de" and are told apart inside that rule, just as they are now.

I could instead use a map keyed by prefix. That would lose the ordering, and a lookup by prefix needs the two-letter slice anyway, while the lone-letter keys need a different test. A small ordered array of plain function pointers is closer to the existing semantics. It can be `constexpr` because the lambdas capture nothing. The longer bodies, namely decimals-or-delete, lines, plot format and log, become named helpers so the table stays one row per option. The repeated "append to unknown" becomes a helper too, used both by the /pf fallback and by the final no-match case.

The edge cases need care. For a lone-letter rule the match has to be `starts_with(key)` and then either size 1 or a blank at index 1. With one-letter keys this is identical to the old `single`. So "i name" still sets the input file, while "ix" matches no rule and is reported unknown, as it is now. Empty input matches no rule. Because the unknown append stays behind `!lower.empty()`, it still adds nothing. The /dec value is still clamped to 0–15 after truncation. /lc still sets `lineOffsetGiven`. /rs still calls `Reset`. The handlers receive the original option text, not the lower-cased one, so `ValueOf` keeps the case of file names. Inside the decimals rule I must lower-case again before testing "dec", because the handler only gets the raw option.

Nothing outside this function should need to change. The table and helpers live in the same anonymous namespace, and `Apply` keeps its signature. I do need `<array>` for `std::to_array`. It is probably worth checking whether it is already included. The handler returns `void`, so `return rule.apply(...)` is fine.

Tests should pin down the behavior and not the structure. Each key should set its flag. Lone letters should be accepted bare and with a trailing value after a blank, and rejected when another letter follows. "dec" with a value above 15 or below 0 should clamp, and "del" should set `delF`. /pf with an unsupported format should land in `unknown`, and two unknown options should produce the "/a /b" separator form. An empty option should leave `unknown` empty. /ln should clear the clipboard and selection flags while setting append and no-header. Mixed-case keys should match too.